When the index is still being built, repeating a search reads every article again. Each repeat costs as much as the first and returns nothing new. This is the case where searches are slowest, so it matters most. A repeated search made during the build should be answered from the kept findings, like any other complete, error-free search on the same listing generation.

In `SearchService::Search`, findings are kept only under all of these conditions: the listing has a generation, the run completed, there are no errors, `index_reason` is not "build running", and `listing_.Proven()` still equals the generation used. The "build running" exclusion was added so that a full-scan answer would not keep saying so after the index serves. The cost is that every repeat during a long build pays for a full scan. I will drop that one condition and leave the generation check, which already discards findings when the knowledge base changes. I still need to confirm that the index finishing leads to those findings being dropped or replaced, probably through a new listing generation. If it does not, a kept answer could carry the old reason for a while. Special-casing the reason with an expiry is the other option the code suggests, but it adds state that the generation check probably already covers.

The test `KeepsNoFindingsMadeWhileTheIndexIsBuilt` asserts the opposite behaviour, so it has to go. It was the only user of `setenv`, so `<cstdlib>` goes too. A replacement test would check that a second identical search during the build returns the same shared pointer. Like the old test, it has to guard on `index_reason` still being "build running", because the build may finish first.